Building a large generated dictionary costs far more memory and time than it should. Every word entry holds its own copy of each sense and phrase record it lists, so one record is stored once per entry. The size search then forms the full file repeatedly. Large dictionaries should compile with each record held once, and the generated-source path should compile exactly the way a parsed source does.

Today FormEntries fills DictLists, where every DictEntry carries its SenseRecords and PhraseRecords by value. A sense placed under many headwords is copied into each of them, and the writer later deduplicates by value through ordered maps keyed on whole records. For a large source this multiplies memory. I want a second form of the result, FormedLists, where each entry holds uint32 positions into the source's senses or phrases. A phrase entry keeps its one phrase in that same vector. A WriterFor overload then takes the source together with those indices. The writer refers to records in place, so the source has to outlive it unchanged, and the header must say so. I keep DictLists and the old WriterFor because other callers probably still use them.

Generated sources are built in memory, not parsed, so references may not be in their stored form and a phrase may repeat. ReadAsCompiled normalizes both, keeping the E of either line for a repeated phrase, so the generator's image matches what ParseSource would give. A test should check that the image from the index path equals the one from FormEntries/WriterFor for the same normalized source, and that a source with a duplicated phrase compiles the same way after ReadAsCompiled as after a round trip through FormatSource and ParseSource.